There are two ways to reach the Windows-1252/UTF-16 text converter today. The xlw adapter includes it by a parent-relative path and uses it as a bare global `text_codec` namespace, while the rest of the project includes it from under `platform/`. It should live with the core code under the project's `velquor` namespace, so that every caller reaches it the same way and it no longer sits in the global namespace.

In this xlw file, `text_from_excel` turns a length-prefixed Excel string into program text with `text_codec::utf16_to_cp1252`. `write_excel_text` writes the length prefix and then fills the rest through `text_codec::cp1252_to_utf16`. Both depend on the header that `"../text_codec.h"` pulls in and on the global `text_codec` namespace. The codec has no dependency on Windows or Excel, so I am moving its header and source next to the other core code and wrapping them in `velquor::text_codec`. Here that means including `"core/text_codec.h"` and fully qualifying the two calls. The file's own `namespace xlw` does not sit inside `velquor`, so a shorter name will not resolve.

The other two xlw sources that build Excel strings need the same include and qualification. The `velquor` files that include `platform/text_codec.h`, including a test, need their include changed too. They are probably inside `velquor` already, so their calls may resolve without further edits, but each one still needs a look. The build must put the project root on the include path for xlw. Behaviour should not change: an existing round-trip test of the conversions, if there is one, should still pass and stay at least as strict.